tcdcapture --flush and the performance monitor's flush request send SIGUSR1 to whatever pid the on-demand capture's class file records, as long as it is positive. If the service has ended and that pid now belongs to another process, that process gets the signal, whose default action ends it. Only a live tcdcapture should be signalled; otherwise --flush should report that no capture service is running. Also, when the service is told to stop while clients still hold captures, their pcap files should be closed whole. The usage text should say when old dump files are pruned.

Today Flush() reads the endpoint with ReadClassFile(CLSID_OnDemandCapture) and sends SIGUSR1 whenever endpoint->pid is above zero. AskCaptureServiceToFlush in tcdperfmon does the same. A class file can outlive the server, and its pid can be reused. So I want one shared helper next to IsOption, RunsProgram(pid, program). It rejects a non-positive pid, reads /proc/<pid>/exe and compares the file name with the program name. Both callers use it before kill.

Matching the file name seems good enough and is simple. There are two edges I want to look at. First, reading /proc/<pid>/exe of a process owned by another user probably fails without ptrace rights. Then --flush would say no service is running even though one is, and that is worth checking against how the service is normally run. Second, a replaced executable probably shows as "tcdcapture (deleted)", and that name would not match.

In Serve(), the sigwait thread is detached and lives as long as the process. A stop signal calls module.Stop(), WaitUntilDone returns, and the class objects are revoked. Captures that clients still hold are never stopped, so their files may not be closed whole. I want StopAll() to run after WaitUntilDone. It relies on the new RunningCapture list the capture objects now share, and each entry's Stop ends the capture, drains what the kernel holds and closes the file. The signal thread becomes a named std::thread that gets joined, so it cannot act while teardown is running. To end it, I send it SIGTERM with pthread_kill. The signal is blocked, so its sigwait picks it up, and the comment says that ends the loop. The same kill and join has to happen on the early return after a failed class registration, or the joinable std::thread would terminate the process when it is destroyed. The normal path then calls module.Stop() once more after serving has ended, and I still need to check that a second Stop is harmless.

Tests should pin down that RunsProgram is false for pid 0 and negative pids, true for the test's own pid with its own executable name, and false with any other name. A serve test should stop the service while a continuous capture is still held and check that the pcap file is complete and readable.